When a serial port will not open, the only message is "Unable to open I/O port "COMn", check configuration." It names neither the device that was tried nor the reason. A user whose remembered USB adapter is unplugged, or who lacks permission on the device, cannot tell what is wrong or what to do. The report should also give the device path and the system's reason. When access is refused, it should explain how to get access: join the group dialout with sudo usermod -aG dialout $USER, then log out and in again. It should still appear once per port.

Today the link tries the device that ComDevicePath resolves for a port, and on failure it shows a single box naming only the port. The existing test, PortThatCannotBeOpenedIsReportedOnceByName, pins that exact short text and checks that a second InterfaceStartup adds no second box. The configuration test goes the other way for an unplugged adapter. After reopening the window it asserts that no box was shown at all, and that ComDevicePath("COM1") still resolves to the vanished ttyUSB0 path. That hides the most common failure: the remembered adapter is gone and nothing says so.

The cause is that the reason for the failure is lost between the open attempt and the report. Only "it did not open" reaches the message. The fix is to keep the path and the errno from the failed open and carry them into the one report. The report then reads as the existing first line, then "path: strerror" on a second line. For EACCES it adds a third line with the dialout advice, because that is what nearly every Linux user hitting it needs. I prefer this to checking permissions or existence beforehand. A pre-check duplicates what open already tells us, it can race with hot-plugging, and it would still miss other errors. I also keep it one box rather than adding a second, so the "reported once" guarantee stays as it is. The test opener needs a way to refuse with a chosen path and errno, so I give it a refusal value next to its Refuse flag.

In the configuration test I drop the assertion that no box appears. After the unplug and the fresh TConf, I recreate the TInVid so startup actually tries COM1. I then expect the last box to read the standard line followed by the ttyUSB0 path and "No such file or directory". The combo should still show the path with " (not present)". Both forms of the truth now appear in the same scenario, and the message uses the same path the list shows.

While touching that test I simplify its helper. One function now returns the current text first, followed by the items, so each check compares a single vector. I remove the fake ttyS1 port and the check that COM1 got a handle at start-up. Listing order belongs in its own test. That test covers by-id links first in name order, then ttyUSB and ttyACM in number order, and a ttyS only when a UART type is behind it. It skips stray names like ttyUSBx and tty0, and it keeps a dangling by-id link from an unplugged adapter out. The expected list becomes {id, "Default: /dev/ttyS0", id, ttyUSB0}, and the later ttyACM0 appears as the fifth entry.

Resolution deserves a small test of its own too. $ZARVO_COMn wins over the user's choice, the choice wins over the default, and the default for COM3 is /dev/ttyS2. Malformed names such as "COM0", "COM", path-like strings and an overlong number must resolve to an empty string rather than to some device.

The edge cases to keep are these. The report stays single even when startup runs again. A refused port leaves ComHandle null and produces no input. The permission hint is added only for EACCES, not for ENOENT, which the unplugged case confirms.